The scene object source does not follow the project's formatting conventions. Its includes are out of order and one condition in ZT_ABObj::Tick runs past the line limit. Bring it in line so formatter checks pass and later edits produce clean, behavior-free diffs.

Two things in this file break the project style. After scene_object.h, the store headers archive.h and class_registry.h come before params/param_serialization.h and scene/renderer_interface.h. The sorted order wants them after those two. In ZT_ABObj::Tick, the condition has three parts: the line pointer, the kNoVisibilityRate flag test, and the ClockMode check against 2. It sits on one overlong line. Related files get the same treatment, such as the slide container and the particle runtime, so this is one pass across the codebase rather than a one-off.

I will reorder the includes alphabetically, keeping the own header first. I will wrap the condition after the && operators with a continuation indent and leave the operands and their order exactly as they are. Reordering the includes could in principle expose a missing include in one of the headers. A build would show whether it does. There is nothing behavioral to test. The existing tests passing and the formatter reporting no diff is the check.